The orientation histogram in computeHistAngles computes each pixel's bins and weighted shares and adds them into the histogram in the same step. That ties the independent per-pixel work to the running sums. I want the per-pixel work free of the accumulation so it can be optimised or spread out later. The angles returned must stay bit-for-bit the same as today, and the function must stay usable from several threads.

Today the nested loop over rows 1 to rows-2 and columns 1 to cols-1 does everything for each pixel. It reads m and the orientation, works out bin, next and the fraction t, then adds m*(1-t)*w to hist[bin] and m*t*w to hist[next]. Because every pixel writes into the shared hist array, the loop carries a dependency. The bin and share work cannot be reordered or split across lanes without changing the floating-point sum order, and a different sum order would shift the peaks slightly.

I'll split it into two phases. First I record bin, next and both shares for each voting pixel, in row order. Then a plain loop adds them to hist. The per-pixel phase then has no cross-iteration dependency. The additions keep the current order (bin then next, pixel by pixel), so the histogram, the six smoothHistogram passes and the peaks come out identical. Giving each thread its own scratch vector, cleared on every call, avoids reallocating on each call and keeps concurrent callers from sharing the buffer. The early returns for a missing or mismatched image happen before the vector is touched. Corner::computeHistAngle gets the same treatment with a single bin per pixel. A test should check that the angles are exactly equal to the old output on fixed images, including tiny images that cast no votes, and should run the function from several threads at once.